The station's database layer and most test helpers now open the plant's SQLite file directly instead of going through Qt's SQL module. The roll test fixture still opens its own Qt SQL connection under a generated name to build the schema, insert fabrics, rolls and checks, and snapshot every table. That keeps the tests tied to a driver the product no longer uses, and the fixture no longer fits the schema builder's new signature. The fixture should reach the plant file the same way the other tests do, with identical fixture data and snapshots.

Right now `RollFixture` adds a `QSQLITE` database under a `QUuid` connection name, opens the temporary `plant.db` and passes that `QSqlDatabase` to `createPlantSchema`. Every insert in `addFabric`, `addRoll` and `addCheck` is a `QSqlQuery` with `prepare` and a run of `addBindValue` calls. `column` and `everything` walk results with `query.next()` and `value(c).toString()`, and the destructor closes the connection and calls `removeDatabase` by name. The code is correct, but it is all connection-name bookkeeping around a driver that `DbSession` has dropped. `DbConnection` now carries engine pointers plus `open_`, and `DbRecordset::SetConnection` and `createPlantSchema` take a plain `sqlite3*`.

Other tests have already moved: `makePlantFile`, the embedded-commit test and the opened-elsewhere test use a small RAII test helper that opens a path and exposes `isOpen`, `handle` and `exec`. I want this fixture on the same helper rather than hand-rolled `sqlite3_prepare_v2` and bind loops. The inserts need bound parameters, so the helper's `exec` has to take a list of values. Reads then become `rows(sql)`, which returns a `QStringList` per row, so `column` and `everything` shrink to a loop and a `join`. Because `exec` returns a `::testing::AssertionResult`, `RollFixture::exec` can forward `ran.message()` to `ADD_FAILURE`. The call sites can simply `EXPECT_TRUE` on it and still show why a statement failed.

I hold the helper in a `std::unique_ptr` so the destructor can keep its order: `station.reset()` first, then `raw.reset()`. The station's session may still hold statements on the same file, so the fixture's handle must outlive it and close last. The `QSqlError`, `QSqlQuery`, `QSqlRecord`, `QUuid` and `SqliteDialect` includes go away. The fixture's header has to change the type of `raw` and include the helper. Whether the test target still needs Qt Sql linked at all needs a look.

Binding types need care. `serial` and `fabric` are ints and should bind as integers, not text, so `ORD_SERL` joins behave as before. `row.shipped` and `row.check` must convert to whatever value type the helper's list takes. NULLs matter too. `MK_DAYMAKE.NOTE` is inserted as NULL, and autoindexes in `sqlite_master` have a NULL `sql`. The old `toString()` turned these into empty strings, so `rows` should render NULL as an empty field too. Otherwise `everything()` snapshots change shape. In `column`, the old code did `EXPECT_TRUE` on the query, and there is now no such check at the call site. `rows` probably reports a failed statement itself, and I need to confirm that, or a bad query would silently return an empty list.

The `sqlite_master` part of `everything` used to concatenate three columns with `'|'`. Joining the row list with `'|'` gives the same text as long as the helper returns exactly the selected columns in order. The per-table part keeps `plantTableNames()` and `ORDER BY rowid`, so snapshot order is unchanged.

For tests, the existing roll tests should pass untouched. They compare `everything()` before and after actions and count rows through `countOf`, so any change in NULL rendering or column order would show up at once. I'd also want a deliberately bad statement to fail with a message that names the SQL and the engine error. The fixture should also tear down without leaving the temporary directory locked.